When chapter files are written from the form, the completion message box reports only the file count and leaves out the count of removed lines when cleaning is on. The run-based path already adds that note. The interactive dialog should say the same thing, so users can see what cleaning removed.

Right now WriteRunOutput builds its done text by joining OutputDoneMessage(*files) with RemovedLinesNote(request, files->removedLines). frmTessel::writeChapterFiles passes only engine::OutputDoneMessage(result) to platform::MessageBox. That is why the form's dialog never mentions removed lines. The note depends on the request. Probably it only appears when the request cleans, but I still need to check RemovedLinesNote to be sure. writeChapterFiles also calls runRequest() inline just to get .output, so it has no request to pass.

I will move the joining into one engine function that takes the request and the OutputResult. WriteRunOutput and the form will both call it, so the two paths can't drift apart again. Copying the concatenation into the form would work, but the engine would then lose ownership of that wording. In writeChapterFiles I will call runRequest() once, keep the result, and use it for both PlanOutput and the message. That way the plan and the note come from the same request. A test should check two things: with cleaning on, the message has the removed-lines count after the done text; with cleaning off, it matches OutputDoneMessage alone.